The tree view's row source and the other Qt views are still typed against the NTFS scanner class and its mutable record pointers. They only need to read a finished scan, but that typing ties them to one filesystem's scanner and lets them mutate records. They should accept the general, read-only scan result and deal only in const record pointers, so other scan sources can feed them.

Today TTreeRows holds a const reference to TNTFS_FILES, exposes it through Scan(), and is built from it. Its TRowRef carries a PMFT_RECORD, a mutable pointer, even though nothing in the tree rows writes to a record. The file list model, the search code and the tree model have the same coupling: they forward-declare TNTFS_FILES, and the list and search pass PMFT_RECORD vectors around. The views only ever read sizes, names, dates, attributes and children positions. So the type they depend on should be the scan result type from engine/scan_result.h, and the pointer should be const TMFT_RECORD*. Using that header also keeps the engine's NTFS specifics out of the view layer.

I keep the forward declaration approach: the header only needs the name of TScanResult, because the member is a reference. Changing TRowRef's rec to const has a knock-on effect. The tree model's fromKey casts a quintptr back to a record pointer, so that cast must produce a const pointer. Every place that fills or compares rows needs a look. That includes sorted(), changedBelow_ indexing and the comparison lookups, which may hand back non-const pointers. Those convert implicitly, which is fine. The sorting comparators and TRecordOrder change their signatures to match. There is no behaviour change, so existing tree and search tests should pass unchanged once they build against the scan result. One check is still worth having: a default TRowRef stays false and equality still compares both fields.